On Windows, the default install log folder comes out with a forward slash before "logs", while the rest of the path uses backslashes. This mixed path is shown on the failure pages and opened in the file manager, so it looks wrong to users. The folder path should use the platform's own separator throughout.

DefaultInstallLogFolder takes the state folder from ShellFolders()->StateFolder and appends L"/logs" as a literal. On POSIX that is fine. On Windows the state folder is backslash-separated, so the result mixes two separator styles, and that string reaches the failure pages and the file manager. The fix is to join with kPathSeparator from platform/Paths.h instead of a hard-coded slash. Normalising the whole string afterwards would be a heavier step than needed. The early return of an empty string when the state folder is missing or empty stays as it is.

The test should compare DefaultInstallLogFolder() against StateFolder plus kPathSeparator plus "logs". It should assert that StateFolder succeeds first, so a missing folder fails plainly and not through a confusing mismatch. On Windows it should also check that no '/' appears anywhere in the result, printing the path through FromPath when the check fails. That second check probably also depends on the state folder itself containing no forward slashes, which still needs a look.